In the operation window, Escape closes the window as a dialog's would, but Return does nothing. Someone working from the keyboard cannot start the operation without reaching for the mouse. Return and Enter should press the window's action button, as a dialog's default button would respond.

Right now OperationWindow::keyPressEvent closes the window on Escape, but only when the modifiers are exactly Qt::NoModifier. Every other key goes on to QWidget::keyPressEvent. The window is a plain QWidget rather than a QDialog, so nothing gives Return to a default button. I could turn the window into a QDialog, or make the button a default button. The simpler fix is to handle both keys in the override that already exists. When Return or Enter arrives, I call m_button->click(), so the same clicked signal fires as for a mouse press. I also relax the modifier check so Qt::KeypadModifier is ignored. Otherwise the keypad's Enter key, and possibly a keypad Escape, would never match.

The header comment has to say what the override now does. The close-request test already sends Escape. For that case I extend it so the keyboard first sends Return to addressField() and then checks that actionButton() emitted clicked. If clicked never fires, the test closes the window itself so it does not wait forever.